Two problems with starting client jobs. If a job is started again from the job tree while its form is maximised or full screen, the form keeps that state. It should come back shown normal. Also, a job package whose create step finishes without producing a form is still treated as started. It should fail the same way as one whose form cannot be created, leaving no entry behind.

ClientAppShow only clears Qt::WindowMinimized from the window state before adding WindowActive. A form the user maximised, or put full screen, keeps that state when the job is started again. "Shown normal" needs all three bits cleared: minimised, maximised and full screen. Active is then set. I'll note that intent in a comment. A test should maximise the form, run ExecuteClientApp again, and check that it returns the same entry and the form is neither maximised nor minimised, yet visible.

In ExecuteClientApp, ClientAppCreate can return without throwing and leave Form null. The entry then survives and OnLoadAppCtrl fires for a job with no form. Rather than inventing a new cleanup path, I'll raise the same form-create failure right after ClientAppCreate when Form is null. The existing catch(...) then does the teardown and error reporting. That behaviour still needs a check. The test should confirm several things: the call returns nullptr, Entries() stays empty, and Application()'s component count is unchanged. It should also confirm one "無法建立前端作業" error appears and a retry behaves the same.